A command handler that streams messages to a page over a channel cannot tell when the page has actually handled each one. It can only fire and forget, so a fast producer can flood the page. Senders need a way to learn that a message was taken, or dropped, so they can apply backpressure.

Today Webview::evaluate passes the script to webkit_web_view_evaluate_javascript with no callback, and post_script just runs or queues that call on the main queue, quietly dropping it if the weak_ptr has expired. Nothing tells the caller when the page ran the script. So Channel::send, which PageChannel implements through post_script, gives a sender no completion signal. I'll give evaluate and post_script an optional completion callback that defaults to nullptr, so existing callers stay unchanged. The no-callback case keeps the plain fire-and-forget call. With a callback, I hand WebKit a heap-allocated std::function and a finish callback that takes ownership, finishes the evaluation (unreffing any value, clearing any error) and then invokes it.

The callback must fire whether the script ran or failed, and also when post_script finds the view gone. Otherwise a sender waiting on it would stall forever. This header needs <functional>. Channel gains a send_then whose default sends and then calls at once, and PageChannel overrides it to use post_script. A test should check the callback runs exactly once, both after evaluation succeeds and when the view has expired.